The main test suite and the tools test suite each keep their own copy of a helper that makes a fresh temporary folder and deletes it with its contents afterward. The copies have already drifted apart. I want one shared helper that both suites use.

This header declares a TempDir class in opbaff::test. Its constructor runs mkdtemp under std::filesystem::temp_directory_path() with an "opbaff-XXXXXX" pattern. Its destructor calls remove_all and ignores errors, copying is deleted, and path() is the only accessor. The tools suite has a near-identical class in opbaff::tools::test that uses an "opbaff-design-XXXXXX" prefix and also has file(name), which joins a name onto the folder. Keeping two copies means any fix has to be made twice.

I'll move the class into its own shared header, still in opbaff::test, and include it here. The tools header will include it too and pull it in with a using-declaration, so its call sites stay unchanged. The shared class must keep file(), because the tools tests probably call it. Only one folder prefix can survive, but the exact name shouldn't matter to either suite. Both .cpp definitions go away, and the single new definition has to be built into both test targets, so the build files need a look. A test should check three things: the folder exists after construction, it is gone after destruction even when it holds files, and file() returns a path inside it.